The input layer decides whether a capture is BVH. It does this at open time, keeps only a yes/no answer, and holds the BVH-specific test itself. Readers of other formats, or a future format check, cannot see what the file starts with. The input should expose the opening bytes it already reads, so each format's reader can recognise its own files.

Right now `Input::open()` calls `beginsWithHierarchy`, which does a `pread` of up to 256 bytes at offset 0 without moving the position. It passes them to `looksLikeBvh` and stores only the result in `bvh_`. Callers learn the format only through `isBvh()`. That ties the input class to one format. I want the input to know nothing about BVH. So I'll keep the bytes themselves in a `std::string head_` and expose them through `head()` as a `string_view`. `beginsWithHierarchy` becomes `headOf`, which returns an empty string when `pread` yields nothing or fails. It covers both the direct-file path and the spooled path.

`looksLikeBvh` moves to the BVH reader, along with its handling of the BOM, leading whitespace and the following-whitespace check. Every caller of `isBvh()` then has to call `looksLikeBvh(input.head())` instead, and I still need to find them. I'll also sort the includes while I'm here. Tests should check that `head()` returns the same bytes for a named file and for piped stdin, and that it stays empty for an empty file. They should also check that `looksLikeBvh` still accepts a BOM followed by whitespace, and rejects a word that merely begins with `HIERARCHY`.